When a per-process folder cannot be made, the failure is permanent for the whole process, because the first attempt is the only one. A disk may later have room again, or a folder may be mended. Later calls should retry and report why they fail each time.

EnsureProcessFolder currently wraps the whole attempt in std::call_once on folder.once. If every base fails, path stays empty, and every later call returns that empty path without trying again. RecordFolder adds its own once_flag on top and caches the reason in g_noFolder, so that answer is frozen too.

I am replacing the once_flag in ProcessFolder with a mutex that is held while the folder is made. A call locks the mutex, returns early if path is already set, and otherwise runs the bases again. With call_once there is no clean way to retry, because a failed attempt still counts as done unless it throws, and using exceptions for that would be awkward.

Retrying creates one edge case: atexit must not be registered twice. I am adding an exitHooked flag and setting it with std::exchange. owner is still set only once a folder exists.

RecordFolder needs the same change. It should use a mutex, compute why from errno and g_basesTried on every failed call, and drop g_noFolder. The header comment should also say that a later call tries again.

A test should check two things. First, a failed attempt followed by a fixed condition now yields a folder. Second, the exit hook runs only once.